The settings file keeps no accessibility display preferences. That covers a high-contrast theme, typing marks that use shape as well as colour, a choice of lesson font (including a dyslexia-friendly one), and spoken feedback. Users who rely on these have to set them again every session. They should be saved to settings.json and read back from it. Bad or missing values should fall back to sensible defaults, and older files should still load.

Right now settings_to_json writes twenty-two keys, and the last is show_finger_colours. settings_from_json reads them back using helpers like load_text and load_flag. The new display options sit in the Settings struct after the keyboard keys, so I append them to the file object after show_finger_colours in the same order: ui_theme, typing_marks, lesson_font, spoken_feedback. They load last too. Each one is a pick from a fixed option list, so I read it with load_choice against the matching options array and a fallback. A free-text load would accept anything.

The fallbacks match the struct defaults. The theme and font fall back to "Standard". Typing marks and spoken feedback fall back to "", which means the user has not chosen, so the theme and any active screen reader decide. A value of the wrong type, or an unknown label such as a differently cased "high contrast", must fall back.

Tests should pin down that an old file loads with these defaults. They should check that the four keys are the last four, in order, and that they round-trip. The existing test that expects show_finger_colours as the last key has to move back by four. The header comments and the defaults fixture also need updating to twenty-six keys.